Long data pages, such as a directory listing, are built as a full list of lines. Each line is then rendered through the memo filter, stored back in the list and written, with a flush and a pause after lines 0, 50, 100 and so on. For large directories the whole page sits in memory as separate strings, and rendering is chopped into small slices between pauses. I want such pages to produce exactly the same response bytes, flushed after the same lines with the same pauses, while holding only a bounded amount of rendered text at a time.

Today `SendLines` walks a `TStringList`. For each index it extracts the line, runs the renderer on it, puts it back, writes `out[i]`, and after every line where `i % kListingFlushLines == 0` it flushes and sleeps `pauseMs` if that is non-zero. The page therefore exists in full as a list of individual strings before anything is sent. Rendering, writing and pausing are interleaved line by line. For a directory listing this means one allocation per line, memory that grows with the directory, and render work cut into 50-line slices between pauses.

I want an object that takes lines as they are made, renders each one at once, and appends the text to a small set of chunk strings. I'll use 256 KiB chunks rather than one growing string, so that growth never copies what is already held. Every 50th line added (counting from 0, so it matches the index test in `SendLines`) records a mark at the end of the text just written. When at least 1 MiB is buffered at such a mark, everything up to the last mark goes out, one portion per mark, each followed by a flush and the pause. Whatever text lies after the last mark is copied into a fresh first chunk, and the used chunks are cleared and kept as spares. A final `Send` does the same, then writes the tail with no flush, just as `SendLines` leaves lines after the last flush point unflushed. I'll pull the flush-and-pause step out of `SendLines` into a small helper so the old path reads the same.

I considered writing each rendered line straight to the engine. That would keep memory small but would again interleave rendering with every pause, which is what I want to avoid. Batching about 1 MiB lets rendering run in long stretches. What happens between two pauses is then only a write and a flush. The 1 MiB send-ahead also caps how much text is held, whatever the page length.

There are several edge cases. A line longer than a chunk has to get its own chunk, reserved to `max(kPageChunkBytes, line.size())`. A spare is reused only if its capacity is at least the line's size. A line that exactly fills the remaining space stays in the current chunk, because the test is `>`. A mark may fall at the very end of a chunk, and the rest after the last mark may be empty, in which case no chunk is pushed. `Put` takes the caller's buffer by reference so a caller can reuse one buffer per line. The renderer is held by reference, so the caller must keep it alive for the object's lifetime.

Elsewhere, the form code needs a `SendRenderedDataPage` that shares the line renderer and pause lookup with `SendPageLines`. I'll factor those into helpers. There also needs to be an `AssemblePage` overload that emits head, header row, rows and tail into the new object. The directory row writer should be made generic over the output, so rows can go either to a `TStringList` or straight into the rendered text. Which callers switch to the new path still needs a look.

The test should run the same pieces and rows through both `SendDataPage` and `SendRenderedDataPage`. It should assert that the bodies are identical and that `flushedAtLines` match. Cases to cover: no rows; a few short rows; rows around a line larger than a chunk; a line sized to fill a chunk exactly once its cell tags and line end are added; and enough large rows that text goes out in parts before the end.